The C++ sources are laid out inconsistently. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Some string concatenations and parameter lists wrap early while neighbouring ones run long. Table initialisers are packed in different ways from file to file, and there is a stray blank line among includes. This makes reviews noisy, because unrelated reflows show up mixed in with real edits. The code should follow one mechanical layout in every file, so that any later formatting run produces no changes, and behaviour must stay exactly the same.

Today the OPOSCls implementation mixes layouts. ClassKey and EnumAllDevices are one-line bodies. GetKeyPath and GetListPrinter wrap their parameters at a narrower width than other lines in the same file use. The kSaveOrder table is packed two entries per row. Error messages in CheckKeyName and Read are split across lines at different points than the one in CheckLdnName. The neighbouring sources have the same mix. SectionName and SectionOfType put each return on its case label. The model tables and kCommands use uneven packing. The GetKeyPath declaration in the header wraps differently from its definition. There is no single rule behind any of it, so the layout comes down to whoever last touched a line.

The need is a layout that a tool applies the same way everywhere. The layout I am settling on has a few features. The line width is somewhat wider than the one most of the wrapping currently assumes. Function bodies always go on their own lines, even when they are one statement. Case labels and their statements go on separate lines. Short array initialisers are mostly bin-packed to fill the width, even when they end in a trailing comma, though kUsbAddPairs and the dialog's choices tables go one entry per line. Applying that rule gives kSaveOrder three entries per row. It pulls the CheckLdnName and Read messages onto single lines, while CheckKeyName's message is rewrapped differently. It puts GetKeyPath's and GetListPrinter's parameters onto a wider first line. It expands ClassKey and EnumAllDevices into braced bodies.

I could hand-fix only the worst spots, or keep short functions on one line, since much of the file already does that. But any exception needs a human to remember it. Reformatting this file and its siblings in one pass with the same settings is what makes the result reproducible. That pass covers the header, the CLI, the settings dialog and the helper module. The header's GetKeyPath declaration has to change together with the definition, or the two will drift again. Doing it all at once also keeps this purely cosmetic change apart from any behavioural one.

The main risk is that something other than whitespace moves. kSaveOrder matters most, because its comment says it is the order Save writes the device key's values. I compare the sequence entry by entry: kSOName through kXonXoffSel, then the four drawer entries. The same When condition has to stay on each entry, so kVid, kPid and kSymbolicLink remain UsbType and the last four remain Drawer. The concatenated error strings must keep their exact text and spacing, such as "is longer than" followed by the length and " bytes". Joining lines must not drop or add a space inside a literal. The same checks apply to kKnownTypes, kUsbTypes, kUsbAddPairs and the CLI command table. Their contents and order must survive the repacking.

Nothing else should need to change. No identifiers, signatures or includes are altered, apart from one blank line among the CLI's includes going away. The layout is only worth keeping if the formatter settings are kept with the code, and probably also run by whatever check guards the build. That wiring still needs a look.

For verification, the existing tests should pass untouched, since behaviour must not change. The useful extra pin is that running the formatter over the tree is idempotent and yields no differences. A test that records the sequence of values Save writes for a USB printer and for a cash drawer would confirm that kSaveOrder's order and conditions are unchanged. A check of the exact text of the key-name, logical-device-name and device-type error messages would cover the rejoined strings.